When a drive copy finishes, it can be reported as successful even if the new drive's zone map chain breaks partway. The volume still opens, and the fault only produces a warning. A copy whose zone maps read back shorter than the source's must count as a failure, and the error should explain why.

Today the copier flushes the new drive, then calls release_volume_lists and mfs_initialize. It only checks that the call returns 1 and that d.opened is set. Opening is lenient, though. If a zone map cannot be read, the chain just ends there, with at most a warning in d.error, and the open still succeeds. The copy is then accepted, and d.error is cleared. Making the open itself stricter would affect every other caller. The more targeted check is to compare d.zone_maps.size() with src_.zone_maps.size() after a successful open, and fail if the copy has fewer.

On that failure I keep the usual "does not open as a volume" text. If d.error holds a warning, I append it in parentheses. I set the combined text as the error, report it through the sink, and return -1. A test should build a source with extra zone maps and corrupt one zone map on the copy. It should then expect the copy to fail with the appended warning, and expect an intact copy to pass.